Error messages about bad settings quote the offending text from the settings file, the command line or the environment exactly as given. If that text holds control characters such as escape, bell or carriage return, printing the error can move the cursor, recolour or clear the terminal, or break the line. Error output should show such characters harmlessly and stay on one line.

Today `parseSettings` does all its work in one body and returns `ParsedSettings` with `error` built from the raw values it rejects. A value like `backend = \x1b[2J…` ends up verbatim inside "backend is auto, site or yt-dlp, not "…"", and the escape sequences reach the terminal when the caller prints it. Cleaning each place that quotes a value would be fragile, because there are many such messages and probably several early returns. Instead I move the existing body into `readSettings` in an anonymous namespace and make `parseSettings` a thin wrapper that passes `error` through a new `printable` helper on the way out. That way every path is covered once. Only `error` gets this treatment. `backendChoice` and the settings themselves pass through untouched.

`printable` replaces every character of category `Other_Control` with U+FFFD rather than dropping it or writing an escape. The reader can still see that something was there, and the message keeps one mark per bad character. Tab and newline are also `Other_Control`, so they become U+FFFD too. That matches the goal of a one-line message. The test should feed a value with ESC, an OSC title sequence ended by BEL, and a CR, and expect exactly one U+FFFD in place of each.